After the driver table is reset (library start-up), the file handle records can still hold entries that point at drivers that no longer exist. Today that only works if start-up remembers to clear the handle table explicitly. The handle table should never hand out or check a record that belongs to a driver table from before a reset, even if nobody clears it explicitly.

Right now reset_driver_table only clears every slot through table().clear_slot. Nothing records that a reset happened. The file handle table relies on start-up calling clear_file_handles before any partition is mounted. If that call is missing or comes in the wrong order, a stale record keeps a pointer into a driver entry whose buffers have been reset. I would rather not have this module call into the handle code, because that would make the driver table depend on its dependents. Instead I will count resets in g_resets and expose the count through driver_table_resets().

Any table that points into the drivers can then compare the count with the value it saw when it was last cleared, and clear itself lazily. The count is a uint32_t, so wraparound is harmless, because only inequality matters. The increment happens after all slots are cleared. The handle side still needs to switch its accessors to the lazy check and update its comment about start-up. A test should reset the driver table and confirm that records taken earlier read back as free. It should also check that the count goes up by exactly one per call.